Small downloads are written to their files on the download loop. For files of a few kilobytes that write costs the loop about as much as the transfer, so installs of many small files stall other streams. The write of such a body should happen on the extraction threads instead. A failure to write there must still stop the run as a disk error in the downloads' folder and bring the file back once the run goes on.

Right now an extraction job arrives with its archive already on disk. extract_job_run extracts it, fixes the executable's mode, and closes or empties the fd. The download loop pays for writing every body, and for small files that is close to the cost of the transfer. I'll let the job carry the body in memory, in a vector left empty when the bytes are already in the file, and have extract_job_run write it with pwrite from offset 0 before extracting. The loop side changes too: hand_over gives the job its body with http.finished_body. Only small bodies go to memory, under a 32 KiB cap in the caller, so memory use stays bounded per batch.

A failed write is a fault in the downloads' folder, not in the destination. So I'll mark it with a separate staging_error flag rather than reusing error alone. That lets apply_extraction halt the run against temp_path and queue the file again, instead of treating the failure as a damaged archive. When the write fails, the fd is closed, or truncated if it is recycled, and the job returns without extracting. Tests should cover a body that writes and extracts, a write failure that sets staging_error and leaves a recycled fd empty, and an empty body that skips the write.